The history dialog cannot put an older kept version of a file back. Its Restore button stays hidden because restoring has to go through the write gate, and the gate only writes lines or a layout conversion. A version the user picks should be written back byte for byte, even one hand-edited into a layout the editor does not write. The current file should be kept as a backup first. Only a change on disk by another program should prompt. Afterward, the tab should show what the file holds.

Separately, the "changed on disk" question should let the user see what differs before choosing Overwrite.

Today WriteContent has two kinds: lines in an encoding, or a conversion that rewrites the file's own bytes in the editor's layout. Neither fits a restore. Lines would re-serialise and lose a hand-edited layout. A conversion works from what is on disk, not from a kept version. So I am adding a third kind, exact, that carries a QByteArray and is built through a static exactBytes(). I considered parsing the backup into the document and writing lines. That would quietly normalise the file and would trip the protection question on a file that is protected now. Exact bytes should skip the protected question but still take the backup and still ask when the file changed on disk.

After an exact write, the document must not keep its old edits or its old text. So I need a private readWritten() that reads the written bytes again, instead of holdWritten(), which just takes the bytes as held. The result may be protected or not depending on the bytes. A compact hand-edited version comes back protected, and a layout version comes back plain. Bytes equal to what the file already holds should give Unchanged with no backup. Cancel on a disk conflict must leave the file, the edits and the backups alone.

The differences view in the asker needs two things from the document. One is bytesAsked(), the bytes the gate would write, held in m_asked while it asks and empty otherwise. The other is textHeld(), the last text read or written. The write path must set m_asked before asking and clear it after. Tests should pin down all five cases, the single "changed" question, the backup contents, modified and protected state, and that a non-protected result re-serialises to exactly the given bytes.